Pressing Exit should end the running program, not just close its open files and leave it sitting there. Nothing checks today that Exit actually stops the event loop, so a program that never quits could go unnoticed. A regression guard is wanted.

The existing tests drive the window through a Rig: start it with Rig::practice, click a named control, and inspect the host or disk. None of them checks what happens to the application's event loop after Exit (Command1). Closing files is easy to verify, but it does not prove that the program stops. I still need to confirm that Exit's handler ends the loop with a clean exit code and does not only release resources. If it doesn't, that handler changes too.

The test has to run a real loop. Exiting before exec() starts has no effect, so I queue the click with a zero-delay single-shot timer. It fires once QCoreApplication::exec() is running. Without a guard, a broken Exit would hang the suite. So a watchdog QTimer at 10000 ms calls QCoreApplication::exit(1). Then the failure shows as a mismatch against the expected return value of 0 instead of a stuck run.